Tests can load the built-in person segmentation models as graphs, but not the new pose detection and landmark models. I want tests to get those as graphs too, optionally keeping only some of a pose model's outputs, and any read failure should fail the calling test.

Today the test header has one helper. It takes a network::PersonModel, fetches the embedded bytes, calls network::ReadModel and fails the test through EXPECT_TRUE with the error text. The embedded models now include pose models, picked through network::PoseModel. The reader now takes a list of wanted output names and fills graph.outputs instead of a single output. Pose tests will need a loader that can pass that list, probably because a landmark model has several heads and a test may want only one.

I'll add an EmbeddedGraph overload for PoseModel with an outputs vector that defaults to empty. Empty means all outputs, so the usual call stays short. An overload keeps the call sites uniform and avoids a second name. The header comment stops saying "person", and I include <vector>. The person overload stays as it is. Pose tests should check that requesting a named output yields exactly that tensor in graph.outputs, and that an empty request yields all of them.